A section record gives every output of every node it runs a block-sized buffer of its own, plus one for each input it sums or has copied in. A long chain of audio modules therefore holds one buffer per port, though only a few are ever live at once. That costs memory and pushes large patches over the sound memory budget. I want a record to reuse port buffers whose lives do not overlap, so it holds about as many as are live at once. Rendering must stay exactly the same, and the budget must count what is really allocated.

Today `SectionRecord::allocate` sizes one float block: a silent stretch, then `blockSize_` per output of each run node, plus one per input that has its own buffer. An input owns a buffer when its sources are copied in and it has any source, or when inputs are linked and it has two or more. Pointers are then handed out in order from `nextFloat`. A node that is held but not run points its outputs at the silent stretch. Nothing is reused, so memory grows with the number of ports rather than with how many buffers are live at once.

Since a record's section has no loops, I can compute liveness in render order. Each port gets a slot, with a node's outputs first and then its inputs. For each slot I record the last step that reads it. An output is read at its own node's step, by the module and then by the readings. With linked inputs it is also read at the steps of nodes that read it as an input source or through a setting wire. When inputs are copied in, a runtime does the copying, so readers never point into the output and its life ends at its own step. An input's own buffer lives only at its node's step. A source that this record does not run reads as silence and is skipped. Then I walk nodes in render order. Each slot takes a free buffer or a new one, and the buffers whose last step is this node go back on the free list only after the node's own slots are placed. That way no port of a node aliases another port it reads or writes at that step. A counting sort by last step keeps this linear.

Some buffers must never be handed on. Outputs of a kind without `writesEveryFrame` would let readers see another port's leftover samples. The outputs of the voices node are written by the output step before any node renders. The master's outputs, and the inputs of the master and of the out node, are read after every node has rendered, so they live to an end step that is never freed. A Visual output is written by no module, so when sharing it gets no buffer and points at the silent stretch. I'll keep the silent stretch as buffer zero and size `buffers_` as one plus the buffer count.

The budget needs the same numbers the records will use. So the layout is a standalone function returning, per node, the first slot, the buffer of each slot, and how many new buffers it made. Validation computes it and charges each node for the buffers it adds, and compile reuses the validated layout. `allocate` therefore takes an optional layout and computes a shared one only when it is not given. A `share` flag turns sharing off. The voice records stay unshared so the budget reports refusals of large voice modules the same way, and the global record shares under the same switch as the lane buffers.

Other code also has to change with this. `build` must pass the layout through. The validation layout has to carry the topology and both record layouts. `nodeMemory` needs the record buffer count. The buffer-floats accessor's comment should note that it includes the silent stretch.

Tests should check three things. A long chain should hold only a few buffers, seen through the floats count. A module that skips frames must keep its old samples. The master output and out-node inputs must survive to the end of the step. Rendered audio should match the unshared layout bit for bit, including for setting-wire readers and for nodes that both read and write on the same step.